When the game folder cannot be written, for example a copy under Program Files run without elevation, the operations still go ahead. Creating the Backup, nationDATA, pastDATA and default folders fails without a word, and the transfer then starts and fails file by file. The user ends up with a confusing closing message and no clear cause. Before anything is touched, the tool should notice that the game folder is not writable and tell the user so in the usual closing message. The transfer should also learn where the world file lives, since every operation now reads it from the current folder.

Today PrepareFolders loops over the four folder tails and throws away whatever platform::MakeFolder returns. The comment says the folder usually exists already, so every failure is skipped. RunOperation calls it and, for Default, checks HasDefaultData. It then builds the TransferRequest and runs the transfer. An access-denied game folder is therefore indistinguishable from "folders already there", and the failure only shows up later as per-file failures in the report.

I'll have PrepareFolders return an ErrorCode. It keeps trying every folder so one failure doesn't stop the others. It remembers the first error that isn't ERROR_ALREADY_EXISTS, since an existing folder is the normal case. RunOperation then treats ERROR_ACCESS_DENIED specially. It builds a TransferReport with outcome NotWritable and shows ClosingMessage with a request whose destination is the game folder plus a trailing backslash, so the message can name it. Then it returns before the default-data check and before RunTransfer. Other errors still fall through as before. Disk-level oddities shouldn't block a run that might partly work, and the runner reports those per file. I'm not adding a separate probe write. The folder creation already touches the folder and tells me what I need.

TransferRequest now comes from the transfer side and carries a fourth field, the world file path. TransferRequestFor builds it from currentFolder and adds a backslash only when the folder is empty or doesn't already end in one. Then it appends transfer::kWorldFileName. That needs the transfer_plan include. Because the request doesn't depend on the folders existing, I build it before PrepareFolders, which keeps platform::CurrentFolder read once at the start. The refusal path passes empty strings for source, flag and world file. ClosingMessage should probably be checked to make sure NotWritable only relies on the destination.

Tests should pin several things. PrepareFolders returns success when all four folders already exist, and returns the first genuine error while still attempting the rest. RunOperation with an access-denied game folder shows the not-writable closing message and never calls RunTransfer, even for Default with no default data. TransferRequestFor places the world file correctly whether or not currentFolder ends in a backslash.